The collector's test suite assumes a Unix system and a build that includes ReadStat. On Windows (including under Wine), and on builds without SPSS/Stata support, the unwritable-output cases fail for the wrong reasons. They should pick outputs this build can write and expect the error text that system gives.

Today `outputsThatCannotBeWritten_data` builds its failing targets with `statOutput`, which gives a .dta for the missing-folder row and a .sav for the row where a file sits in the path. On a build without ReadStat, those outputs are probably refused for lacking support rather than for the path. I can't fall back to a syntax file either, because it would fail twice, along with the CSV it reads. So I check `OutputReaders::spssAndStataBuiltIn()`: if it is true I keep "missing/m.dta" and "file.csv/m.sav", and if not I use the same paths with .xlsx.

The "target is inside a file" row also assumes the POSIX message. Windows reports a file where a folder should be as a missing path, so when `TestSystem::isPosix()` is false the expected reason becomes "文件或文件夹不存在". I'll note that in a comment. The "target is a folder" row stays as it is. The table should confirm that each row fails for the path on both systems and on both kinds of build.